The print dialog source carries a lot of copy-and-paste. Every caption-plus-box pair in the margin, copies and page-range frames is laid out by hand, two lines each. Every radio button, check box and push button is created and then named in two separate steps. The integer and decimal field checks repeat the same hide/read-only/colour logic. The two entry points that open the dialog, one to load settings and one to print, each repeat the "only one at a time" guard. I want this duplication collapsed so that each rule lives in one place. Behaviour, widget names and layout must stay exactly as they are.

Right now `FrmStampa::Costruisci` builds each framed section by hand. For the margins, copies and page-range grids it adds an `Etichetta` at some row and column and then the box in the column after it. That is done four times for the margins alone. Buttons and check boxes are made with `new` and then named with `setObjectName` on the next line. The pairs can drift apart, for example a name typed for the wrong widget. I'll fold the caption-and-box placement into a small helper taking the grid, frame, name, text, box, row and column. It puts the caption at the given column and the box at column + 1. I'll also add a template that builds any widget whose constructor takes (text, parent) and sets its object name. QRadioButton, QCheckBox and QPushButton all have that constructor, so one template covers them. Object names, captions and grid positions must come out the same, because something may look widgets up by name.

`Campo_Controlla_Intero` and `Campo_Controlla_Decimale` differ only in which checker they call. Each one treats a hidden or read-only box as good and resets the colours. It then runs the check on `Ansi_Qt(box->text())` and paints the box as wrong on failure. I'll pull that into one function in the anonymous namespace that takes a `std::function<bool(const std::string&)>`. Each method then passes a lambda that captures `valore` and the bounds by reference. Capturing by reference is fine because the call is synchronous. `valore` must still be written through to the caller, and a template callable would work just as well. I'll use std::function because it reads plainly and the cost is nothing next to a dialog. The order matters and must not change. The early return comes before any colour change, so hidden boxes keep their palette. The reset to normal colours comes before the check.

In `Stampa_Visore`, `Carica` and `Stampa` both check `occupato_`, set it, and build a `FrmStampa` in an inner scope so it is destroyed before the flag is cleared. They then return the result. The only differences are the parent (`Padre` versus nullptr) and the method called on the dialog. I'll add a private `Uno_Alla_Volta` taking the parent, the sink, the progress callback and a `std::function<bool(FrmStampa&)>`. Its declaration goes in the class header next to `Servizi`, with a comment that it returns false if a dialog is already running. The inner scope must stay, so the dialog still dies before `occupato_` goes back to false. `avanzamento` is moved into the helper and then into `Servizi`, one move more than the single move before.

One edge case stays as it is today. If the requested action throws, `occupato_` is left set, exactly as in the current code. I won't change that silently inside a refactor. It may deserve its own look later.

The same tidy-up is happening in the pointer state code and the mouse-flag conversion elsewhere. In those places the repeated release logic and bit mapping collapse into shared helpers. That follows the same spirit and is not coupled to this file.

A test should pin down several things. Every named widget is still found by `findChild` with the same object name and text. The margin captions sit at columns 0 and 2 with their boxes at 1 and 3. A bad integer or decimal turns the box's palette to the highlighted colours and returns false. A hidden or read-only box returns true and leaves its palette untouched. A second `Carica` or `Stampa` while one is running returns false.